The personalisation window class TPQuovGridForm currently sits inside the grid namespace together with the layout model and keys it uses. The form class should be reachable at global scope, as the rest of the application expects for form classes. The helper types stay in grid. This lets callers use TPQuovGridForm without a grid:: prefix.

In this header the grid namespace now wraps LayoutRowsModel, GridKeys and also the TPQuovGridForm dialog, because the namespace closes only at the end of the file. I want the dialog at global scope and the model types left in grid. The fix is to close the namespace right after LayoutRowsModel. Then every reference inside TPQuovGridForm to a grid type has to be qualified: the Row parameter of updateStatement, the return type of rowsModel, and the keys_ and model_ members. Adding a using-declaration in the header would also compile, but it would leak into every file that includes it, so explicit qualification is cleaner.

The implementation file probably defines the methods as grid::TPQuovGridForm::... or inside a grid block. Those definitions need updating to the global name and to qualified grid types. Any caller that writes grid::TPQuovGridForm needs the same update. If GridKeys is declared after the namespace closes, that needs a look. A build of the form and its users is the main check. Behaviour does not change.